The simulated dial-up service has no way to make a dial fail immediately, before anything starts. Because of that, the dialer's refusal path cannot be exercised in tests or in a simulation file. A simulation file should be able to state that every dial is refused at once with a given error code, and the simulated service should honour that.

Today SimulatedDialUp::getEntryDialParams, setEntryDialParams and dial each call load() and then check that the entry is among m_system.entries. They answer cannotFindEntry when it is not. Otherwise they go ahead: dial takes its outcome from dialOutcomes, or 0 when that list is empty. Nothing lets the simulated system reject the attempt up front with a chosen error. The new state machine tests need this to cover refusal.

I'm giving SimulatedSystem a refuseDial code, which defaults to 0 and means dials go ahead. The parser accepts "refuse CODE" and rejects a zero or missing code. Format writes the line back out. In the service, each of the three entry points checks refuseDial right after load() and returns it. The check comes before the entry lookup, so the configured code wins even for an unknown entry. I'm not reusing dialOutcomes: that is consumed one dial at a time and only affects dial itself. A refusal should hold for every call and also cover the parameter calls the dialer makes first. Tests should pin down that a refused dial reports the code with no progress, and that a "refuse CODE" line survives a parse and format round trip.